The bank browser keeps all of its state as public members: the step anchors, the loaded preset's name, which list was used last, the current view, whether the bank holds any entries, and the favourites. The editor and the tests read these and sometimes write them directly. One test puts the browser into the Search view and fills its rows by hand. This lets callers build states the browser could never reach by itself, and any field can be changed from outside. The state should belong to the browser alone and be readable only. The buttons and search box should stay public so callers can press them, and behaviour must not change.

At the moment everything below the members comment sits under one public section. That includes the buttons and also prevAnchor, nextAnchor, anchorScope, bankHasEntries, currentName, folderListLast, view and favouriteKeys. The tests use this freely. They assign b.view, set b.currentName and b.folderListLast, and compare the three anchor strings directly. The step logic depends on those anchors. Both the preset-list step and stepThroughBank trust them only when anchorScope is non-empty and equals stepScopeKey(). So an outside write that leaves them out of step with the rows gives test results the real browser would never produce.

I want the members in construction order with the access split. The state becomes private. The controls a caller legitimately presses stay public: the six buttons, searchBox, tagsButton, starButton and countLabel. Readers get const accessors. Two setters stay, for the loaded name and the last-used list, because tests really do need to stage those. I am not adding a setter for the view. The one test that forces the Search view should reach it the way a user does.

The three anchor strings always travel together. The function that records anchors after a load clears all three when the row is invalid. It sets all three from the sequence when the preset is found there, and from the wrapped neighbours in the list otherwise. So I'll group them into one struct with previous, next and scope, and expose it as a single const reference. There is also a name clash. A bankHasEntries() accessor can't share its name with the bool member, so the member becomes entriesInBank. In this file that touches the rebuild loop that looks for a non-hidden entry and the pruneFavourites call. The comparisons and the early-out after the first non-dot name stay exactly as they are. This is a pure rename with no change in behaviour.

The other call sites need updating as well. Any editor code that reached these members probably needs the new accessors, and that still needs a look. The test files switch to the getters and setters.

The search-view test has to be rewritten. Before, it assigned the view and hand-set rows to a path that was then created by moving the file. Now the preset should move into Archive before the browser is built. The test then enters "Kit" in the search box, runs the search, and asserts that the view is Search and that the rows are exactly Archive/Kit and Drums/Kit 2. After that it steps forward from the loaded name and checks that the step lands on Kit 2. The anchor tests should still see the whole-bank neighbours and the "walk" scope through the struct.